The tests that relaunch the test executable as a second process each find their own path the same roundabout way. They fill a fixed `MAX_PATH` character buffer with `GetModuleFileNameA`. The store-cache test never checks the result or clears the buffer first. This is repeated boilerplate, and it can quietly pass a bad or cut-off path to `_spawnl` when the binary sits in a deep directory.

Relaunching should use the running program's path directly, the same way in every test. The corrupt-store expectation should also read more compactly. What each test checks must not change.

Two tests start a copy of the current binary with a narrower `--gtest_filter`. `StoreCache.PairedStoreLoadsInThisProcessAndInAnother` spawns with `_P_WAIT` and expects exit code 0. `LocalServices.TwoProcessesEachDeleteOnlyTheirOwn` spawns with `_P_NOWAIT` and waits on a named event. Both first declare a `char exe[MAX_PATH]` and call `GetModuleFileNameA(nullptr, ...)`. The store test leaves the buffer uninitialised and ignores the return value. If the path is longer than the buffer, the call truncates it and `_spawnl` gets a wrong program name.

The CRT already keeps the full path of the running executable in `_pgmptr`. Passing it as both the program and `argv[0]` removes the buffer, the length limit and the unchecked call in one step. It also makes the two tests look alike. I could instead check the return value of `GetModuleFileNameA` and grow the buffer when it fills, but that adds more code to each test, not less, for a value the runtime already holds.

One thing still needs a look: `_pgmptr` is only filled in for a narrow-character entry point. If the test runner were built around `wmain`, it could be null. The runner probably uses a plain `main`, but I want to confirm that before relying on it. I also set the environment variable before spawning, and that order stays the same.

In `CorruptStoreLoadsWhatItCanAndLookupsCountInstances`, the `zero` and `text` locals are each used exactly once. I fold them into the expected vector: the all-zero GUID string written out, and `std::string(511, '\xaa')` built in place. The four expected entries must stay identical in order and content. That includes the 511-byte `'\xaa'` run, the `2901@9 2902@0` descriptor suffix and the second `180f 20-0` service. This is a pure restatement, not a change in what the test accepts.

No new test is needed. The existing ones pin down what matters. The store child must still run, exit 0 and leave `Tree(kThere)` equal to `want`. The services child must still start (`child != -1`) and signal ready within its timeout. If `_pgmptr` were empty or wrong, those are exactly the checks that would fail.